Inspecting a container with many chunks is slow because every link check builds its message text and does its bounds tests before it even looks for the target among the chunks already known. Links to known chunks should resolve quickly, and every finding must stay the same.

Today CheckLink first builds the link description with std::string and Num(from). It then rejects targets below kRootOffset or past the end of the file, and only after that calls Find(to, hint) to see whether the target is a chunk already in report_->chunks. Most links in a healthy file hit a known chunk, so that string is built on every call and then thrown away. I am moving the Find lookup to the very top, filling out->at, out->index and out->h and returning true on a hit. The message text and bounds tests then run only on the damage path.

This should not change any result. A chunk already in the report probably passed those bounds when it was recorded, but I still need to confirm that. One side effect is that out->at and out->index are now written even when the function returns false for a header or end-of-file target, with index set to kNotFound. Callers should ignore out on false, and I need to check that they do. Tests should pin down two things: a link to a known chunk returns its header, and links into the file header or past the end still report the same damage text.